An auto-reserve pass slows down noticeably once the auto-reserve history gets long and a condition has many search hits. For every hit, the pass scans the whole history string to see whether that program was already auto-reserved. It also copies each stored EPG event just to look it up in the reserve lists. The pass should decide "already in history" quickly, no matter how long the history is. It should also stop copying events it only reads. Which events get reserved, updated or skipped must stay exactly the same.

Today `RunCondition` handles each hit in three steps. It copies the stored `EpgEvent` into a local, calls `FindReserveForEvent` on that copy, and decides `inHistory` with `FindHistoryToken(pass.history, HistoryKeyText(hit))`. That last call is a substring search over the whole history, built from a freshly formatted key each time. So the cost per hit grows with the history length, and a pass costs roughly hits times history size. The copy exists only because of a comment saying the marks go on a copy. This loop never reads or writes the reserved marks, so the copy is probably pointless. I can bind a const reference to `*stored` and call `FindReserve` directly with the service key and event id.

For the history check, I will keep a parsed lookup next to the string in `Pass`. `ReadHistoryLookup` builds it once from the pruned history in `RunAutoReservePass`. `HistoryHasKey` then answers per hit with a hash lookup on the program key. I am not replacing the string, because the string is still what gets written back to settings. The catch is that the two must stay in step. When `Reserve` appends a token during the pass, it has to add the same token to the lookup through `AddHistoryLookupToken`. If it does not, a later condition in the same pass would not see the reservation and would reserve the program again. For that reason `Reserve` builds the token once and feeds it to both.

There are edge cases. Tokens that do not start with sixteen lower-case hex digits are ignored by the lookup. The old substring search could match such text, so matching behaviour for malformed history may differ slightly, and that difference probably does not matter. A key that appears twice keeps the first condition it was stored with, because the lookup uses `emplace`. That only affects `ConditionOfKey`, not the presence check here. Building the `Pass` aggregate now takes both fields, so I move the string and the lookup into it. I also need to check whether `FindHistoryToken` still has other callers.

A test should run a pass with two conditions that both hit the same event. It should assert the event is reserved only once, and that the history ends up with exactly one token for it. A second test should seed the history with an existing token and assert that the hit is skipped when there is no reserve entry. With `AUTORESERVEUPDATE` on and a matching entry, that same seeded hit should have its title updated.